Saving presets fails or misbehaves for some names, and failed saves are hard to notice. A name starting with "~" is read as the home folder. Long names, especially non-ASCII ones, give file names the file system refuses, or names cut inside a character. A bracketed number too large to hold breaks unique naming. When writing over an existing preset fails, no error appears. After a failed Save as, the callback still reports success, so the caller carries on as if the changes were kept. Any name a user types should save and save over, and every failure should be reported.

Today legalPresetFileName only runs the name through juce::File::createLegalFileName, trims it and falls back to "preset" when nothing is left. That strips characters the library calls illegal, but it does nothing about a name that the library reads as a path root: "~", "~Bass" or "~/x" end up resolved against the home folder rather than inside "User". It also ignores length. A 300-byte name of CJK characters, or 300 plain letters, becomes a file name the file system cannot hold. And the writer adds its own temporary suffix beside the target, "_temp" plus eight hex digits, so even a name a little under 255 bytes fails at the temporary step.

For the length I want to cut by UTF-8 bytes, never by characters, and the cut must fall between characters. So I need a budget under 255 that leaves room for the writer's suffix and the extension. I also need to back off over continuation bytes. "a" followed by 127 "é" is 255 bytes with the limit falling inside a two-byte character, and 64 four-byte emoji are 256 bytes. Both test that. The display name must stay exactly what was typed. Only the file name is shortened, so two long names may share a prefix and then need the usual numbering. I also want the test to walk the "User" folder with std::filesystem and check that every raw name is valid UTF-8, because juce::String would hide a broken byte sequence.

Unique naming continues a bracketed number, so "Lead(2)" and "Lead(3)" give "Lead(4)". It has to stop doing that when the number cannot be continued. If x(9223372036854775807) exists, there is nothing above it to take, so the whole name gets "(1)". For y(…806), the continuation is already taken by y(…807), so the same applies. A 30-digit number never parses at all. The file side needs the same care. A stray file "y(2147483647)" with no uid must lead to "y(2147483648)", which shows the count is wider than an int. With the 64-bit maximum, it numbers the whole name instead, giving "z(…807)(2)", just as "Bass" gives "Bass(2)". The stray file's contents must stay untouched in every case.

The other half is reporting. saveCurrentPreset should say whether it wrote. The failing cases (a folder standing at the preset's path, or a plain file where the preset folder should be) should now show "Write error!|Unable to write file 'Bass.qvrx_preset'" rather than staying silent. The temporary file keeps the unsaved values and the changes stay marked. Saving over the built-in default writes nothing and returns false, but no error is shown, since no save is offered there. For Save as, the callback must hear 0 on failure. Today it hears 1, which lets the caller move on to the preset the user asked for and throw away the changes.

That last point reaches beyond this file. The editor tests probably need to check that a failed save, whether from the save-changes question, the toolbar, or Save as, keeps the same preset, its values and its "*" mark, and leaves no question open. Callers of saveCurrentPreset that ignored the result need a look too.

In this file I convert the existing calls to EXPECT_TRUE or EXPECT_FALSE on the return value and rename the tests whose outcome now includes an error. I turn the stray-file test into a table, and add the every-name test. That test saves each name twice (plain, then with "(1)"), saves over each copy with a new drive value, and checks the parsed preset_name and drive value.